Replacing an existing file through the safe-write path loses things. A file with a POSIX access ACL comes back without it. A new file ignores the folder's default ACL, because its mode is worked out from the umask by hand. Whether another user's file can be replaced is guessed from the user ID, so root without CAP_CHOWN, or root in a user namespace, silently hands the file to itself. Writes into a folder the user can write but not read are never made durable. Writing to a named pipe blocks Ctrl-Z. Replacements should keep owner, group, mode and ACL, or fall back to an in-place rewrite.

Today `checkReplace` decides from `geteuid()` and `inGroup` whether a replacement would change owner or group. Any non-root user replacing a file they do not own, or one whose group they are not in, is sent to `Way::Rewrite`. Root always goes the rename way. Then `finishTemporary` tries `fchown` twice, swallows the failure with `errno = 0`, and sets the mode either from the replaced file or from `0666 & ~umask`. The user ID says nothing about CAP_CHOWN or namespace mappings, so root can end up silently owning someone else's file. Nothing ever looks at ACLs, and computing the mode by hand overrides whatever a default ACL would have given a new file.

My plan is to stop guessing and try. A new helper gives the temporary file the replaced file's owner and group, reporting whether both were kept, only the owner, or not the owner. It is used both in the probe in `checkReplace` and in `replaceFile`. When the owner cannot be kept and the file belongs to someone else, the write falls back to `writeInPlace` with rewrite, as `>` would. The same fallback applies when the temporary cannot be created at all in another user's file's folder. When only the group is lost (the user's own file, in a group they are not in), the group bits are cleared with `& 0707`. The new group is a different one, which had no rights before. `inGroup` then has no callers and goes.

For permissions, I copy `system.posix_acl_access` as raw xattr bytes from the replaced path onto the fd, after `setMode`. Because the copy is whole, libacl is not needed. If the old file had no ACL, I call `fremovexattr` to drop one the folder's default may have put on the new file. If the ACL cannot be set, only the owner keeps rights (`mode & 0700`). Where an ACL exists, the mode's group bits are the mask, which may be wider than the named group had, so losing it must not widen access.

New files should come out exactly as the kernel makes them. So the create mode has to reach `open`: `0666` for a new file, `0600` for a replacement that gets its permissions later. `mkostemp` always creates with 0600 and cannot take a mode. I therefore replace it with my own `O_CREAT | O_EXCL` loop over hex suffixes. The suffixes come from an atomic counter mixed with the pid, with up to 100 attempts, and the loop reports `EEXIST` once they run out. The `O_TMPFILE` path gets the same `mode`. `finishTemporary` no longer touches the mode of a new file at all.

Two smaller fixes ride along. The folder fsync moves into a `syncFolder` helper. It falls back to `syncfs` on the file's fd when the folder cannot be opened, so it runs before `close(fd)`, and only on success. `SignalsHeld` moves into `headless/signals_held.h`. Writing `InPlace` takes a stop-signal exemption, probably named `StopSignalsLet` in that header, because a pipe's reader may never come and the user must be able to suspend. That header still needs writing or checking. I also need to confirm that `<atomic>` and `<cstdio>` are included.

Tests should cover several cases. A file with an access ACL keeps it after replacement, and a file without one gets none even under a default-ACL folder. A new file in such a folder gets the inherited permissions. The user's own file with a foreign group loses its group bits. A non-owned file in a user-writable folder, with no CAP_CHOWN, is rewritten in place with its inode unchanged. Running as root in a user namespace should take that same path.